The source no longer matches the project's formatting rules. Include blocks are out of order, since the "core/play" header sits ahead of "core/media" and "core/live" ones, and trailing comments are misaligned. Bring the code back in line so the format check passes cleanly and later diffs carry only real changes.

In this file the include of "core/play/live_alive_token.h" comes before "core/media/codec/video/uni_h264_decoder.h". That breaks alphabetical order, probably because the header was moved into the play directory and its include line was never re-sorted. In the member list of the message class, the trailing comment on m_pool is padded one column further than the comment on m_picture above it, so the two do not line up. The same kind of drift appears across the tree: overlong declarations, one-line function bodies past the column limit, and Allman-style braces in a template.

I am running the formatter over the whole tree rather than editing files by hand, so that the include order and alignment all come from one configuration. Here that means moving the play include after the media one and shifting the m_pool comment one column left. Nothing about behaviour should change. The only check is that the build still succeeds and a second formatter run leaves the file untouched.